When the first bytes of a hooked function contain an indirect or far call (`call [mem]`, `call reg`, `call far`), the library relocates that call into the trampoline like any other instruction. While the callee runs, its return address points into the trampoline. If the hook is detached meanwhile, the trampoline slot can be recycled, and the callee returns into reused memory. Attaching such targets should be refused, with a distinct error callers can recognise.

Today the header comment lists the prologues refused with kErrInvalidBlock: loop/loopcc/jcxz, 16-bit relative branches, an early ret or jmp unless padding follows, a relative branch into the replaced bytes, and unknown instructions. An indirect or far call is none of these, so it is relocated. Moved into the trampoline, such a call leaves a return address inside the trampoline for as long as the callee runs. A detach recycles the trampoline slot, so a thread still inside that call could come back to reused bytes.

I could fold this into kErrInvalidBlock, but that code already means "these bytes cannot be moved". This case is different: the bytes can be moved, but the trampoline's lifetime does not allow it. A separate code, kErrIndirectCall = 50 (ERROR_NOT_SUPPORTED), lets callers tell the cases apart. I also have to update the header comment.

The decoder, which probably lives in another file, still needs to classify the FF /2, FF /3 and 9A forms and return the new code before anything is patched. Relative `call rel32` is a separate case and I still need to check how it is handled.

Tests should cover each indirect and far form in the prologue. Each must return 50 and leave the target bytes unchanged. They should also confirm that a plain prologue still attaches.